Murmelo spreads one user's data across two sibling folders under the data home. The notes store sits in "Murmelo" and the receiver's delivery journal in "VoxRelay". All of it should live under one "murmelo" folder, with the notes in "murmelo/notes". Data an older version left in the old places has to come along, so no notes are lost and no dictation is delivered twice.

Today NotesStore::open takes options.dataFolder as the per-user data root and adds "Murmelo" itself before creating the folder and placing "Notes.store" in it. NotesStore::shared passes userDataFolder(), or an empty path when there is none. Receiver::start does the same with "VoxRelay". So each component picks its own subfolder, and the Application cannot hand either of them a different location or move old data first. I'll make dataFolder mean the folder that holds the store file and drop the appended name. shared() then builds userDataFolder()/"murmelo"/"notes" when a data folder exists and leaves the path empty otherwise. The Application gets the final folders from a step that moves older data in under the receiver lock.

Every caller has to follow. That means the header comment, the test fixture and benchmark paths, the shared-store test expecting home/data/murmelo/notes/Notes.store, and the help text. An end-to-end test should rebuild the old Murmelo/VoxRelay layout and check three things. Both old folders are gone afterward. The notes are still there. A repeated dictation id has no second effect.